The play screen's pause and resume code, like the rest of the play window, refers to its field surfaces and timers by opaque names (Pm, Pm2–Pm4, Timer1, Timer2). Someone reading the pause logic cannot tell which surface is on show or which timer is the play tick and which runs the wipe. The names should say what each one is, and pausing and resuming should behave exactly as before.

Pausing today refuses to start while Timer2 runs. It holds Timer1 and TimerClear, copies Pm into pausedFrame_, darkens Pm with a translucent black fill and shows the pause message. Resuming copies the saved frame back into Pm and releases both timers. Timer1 is the play tick, since playing() tests its interval. Timer2 steps the cross-hatch wipe. Pm is the field the player sees, Pm2 is the sprite-free background, and Pm3 and Pm4 are the wipe's working surfaces. I am renaming them across the play window to TimerTick, TimerWipe, screen, background, wipePattern and wipeFrame, with comments on the declarations. In this file that is a pure rename: each condition, the hold and release order, and the overlay alpha of 160 stay the same.

I rename instead of only adding comments because these names appear in the fade wiring, the constructor, stopAllTimers and the recording tag loop. Each of those places reads better with the real meaning. One thing needs care. Recorded games name timers by tags numbered from their position in the list in wireTimers, so the list must keep its order and only the names may change. The same pass reworks the fade so the wipe finishes through a handler instead of a waiting loop. That is why canPause must still refuse while the wipe timer is enabled. Tests should confirm that pause is refused during a wipe, and that a pause and resume leaves the screen and both timers as they were.